At the end of a game, TEndGame::Play tallies prizes by walking every contender. For each one it checks its whole lane bitset to see whether it leads anywhere, and most contenders lead in no lane. With many contenders and many lanes this wasted scan takes up real time. Tallying should only visit contenders that are first in at least one lane, and the results must not change.

Today Play loops c from 0 to count. For each contender it reads FEndBits[c] and uses std::all_of to skip the ones whose lane words are all zero. Only then does it call TallyEven or the uneven tally. That costs one pass over the words of every contender's bitset, up to its first nonzero word, even though the lane-playing step in LanesFor(P.EndVectors).Play already knows which contenders it set bits for. I plan to have that step record them as it works. TEndGameWork gets a Leaders pointer and a LeaderCount pointer. PlayLanes points them at a new FLeaders vector, sized to count like FEndBits, and at FLeaderCount. Play then loops over those first FLeaderCount entries in place of the all-zero test. A compact index list is simpler than a bitmask of leaders, and it makes the tally loop plainly proportional to the number of leaders. It also keeps the tally order the same, as long as the list is ascending.

The rest of the work sits in the lane backends, probably in each of them (PlainVectors and any SIMD variant). Each must reset the count to zero on every play, add a contender exactly once even when it leads in several lanes, and keep ascending order so float tallies come out in the same order as before. Ties, where several contenders share a lane, must still list every one of them. A test should compare tallies against the old full scan across random layouts, including cases with zero leaders, all contenders leading, and a contender that leads in several lanes. It should also cover repeated plays, to show that a stale count cannot carry over.